The lx9 emulator always reports exactly the calibration that places the light, so a lamp-calibration routine cannot be tested against it. It should be possible to have the device report a deliberately wrong calibration, offset and stretched, while the spectrum still falls on the true axis. The lx5 should behave the same way.

Right now the Lx9Device constructor builds the wavelength axis from config.coefficients and gives it to the synthetic spectrum. The coefficients register read then streams config_.coefficients back word by word, so the reported calibration and the real one always agree. I want a separate stored_ array of floats holding what the device reports. It starts as config.coefficients, and when storedError.Any() is set it is replaced by Miscalibrated on the true coefficients over kPixels, cast to single precision. The register read serialises stored_. The spectrum keeps using the true axis, because the lamp lines have to stay where the real light falls.

I prefer a member filled once over recomputing in Read, so the reported value stays fixed and the read path stays simple. Lx9Config needs a storedError field, and Lx5Device does the same thing in its initialiser. A test should parse --wrong-calibration 3:1.003 for each model. It should then check that stored minus true equals the offset plus (s−1)·(true−true(middle)) at the first, middle and last pixels, which pins down the stretch about the middle pixel.